Today the Win32 and Qt hosts each carry their own checks that a form comes up as its table describes it. Each checks where controls sit, what text and font they show, whether they are visible, checked or editable, and which has the focus. Several behaviours are checked on only one host, or on none: screen readers hearing the status line, labels naming their boxes, stacking where controls overlap, Tab and arrow keys over option buttons, Yes/No questions, modal forms, and the clipboard. I want one shared set of expectations that every host must meet, so the hosts cannot drift apart unnoticed.

The per-host suites hold near-duplicate layout checks. On Win32, ExpectLaidOutAsDescribed walks HWNDs, maps window rects into parent coordinates and compares them against form::ToPixels. On Qt, ExpectDrawnAsDescribed compares widget geometry, captions, read-only state and radio buttons, and keeps its own map of font look-alikes. Both say the same thing in different APIs. The conformance file already drives every host through HostedForm, with Place, Shown, FontOf, ParentOf, IsChecked and so on. So the neutral version belongs there, and the host files keep only what is really theirs: the system class of each control, palettes, and default-button styles.

I'll write the placement check once, against HostedForm, taking a dpi. I'll put it outside the anonymous namespace so the Win32 suite's any-DPI test can still call it. It probably gets declared in the shared harness header with a default dpi, because the new every-form test calls it with only the form. It checks the title and client size, and each control's parent and box. A picture's box is its natural size at its placed corner. It also checks the shown caption, visibility, and the kind-specific state: option checked, text box editable, label alignment. Frames, pictures and shapes have no text, so they skip the font check. For the font I compare the family and the bold flag. I compare the size as points scaled to pixels and rounded, since hosts round point sizes differently. The resolved face must be the family itself or its known look-alike, not whatever the font mapper falls back to.

The caption comparison needs care. Labels may wrap, so a run of blanks in the caption can show as one line break. A text box shows CR LF as LF. I'll write a byte-wise matcher that allows both of these and nothing else, and requires the whole of what is shown to be consumed. The look-alike table moves out of the Qt file into a small function here.

Beyond placement, I add the expectations one host tested and the other never did. Where two visible controls overlap, whatever is on top at the centre of the overlap must be the last control in StackingOrder that covers that point. I climb ParentOf so that a child of a frame counts as its frame. The test also requires at least one overlap, so it cannot pass vacuously. Every box whose LabelledBy is a label must be named by that label. For the status line, a plain caption change must still be heard as a name change. Only an announced text may show up in the announcements. In the help window, Tab stops only on the checked option. Down moves to the next option, checks it and fires its click, and Tab then lands on the newly checked one.

For the desktop I add checks for a question box: Yes/No buttons, a question icon, No as the default, and placed over its window. I check that a modal form is shown over its owner, locks the owner and frees it after closing, and that its close click is logged. I check that the clipboard gets UTF-8 from Latin-1 form bytes, with the host's line end. I change the existing message-box test to compare the icon to a name, "stop" or empty, rather than the enum. That means each host has to report icons and default buttons as names or text. The Win32 reader must resolve the default button id to its text, and that still needs a look on the Qt side.

Finally I remove the duplicated checks from the Win32 and Qt suites, along with the includes and helpers that only those checks used. I keep each suite's class-of-kind and colour checks.